The connect check that decides whether the extender answers lives only inside the main reader dialog. A command-line tool now needs to open a unit and run that same check, exactly as the window does at start-up. The check should be reusable outside the dialog, and its behaviour in the window must stay as it is.

Today CTorvanReaderDlg::ConnectCheck is a private member. It sends frames::ConnectCheck over m_channel into a zeroed response buffer of kConnectCheckCapacity, using kCommandTimeoutMs. It passes if the first byte is kStatusAck or the second byte is 0x01. The zeroing matters because a missing answer must leave both tested bytes 0. OnInitDialog and OnReconnect both call it. Since it is tied to the dialog, the new CLI Session::Open cannot use it without copying it, and a copy could drift.

I'll move the logic into a free function, AnswersConnectCheck(CHidCmd&), next to ReadStatusRegister in the status-register code. It keeps the cleared buffer and the same two-byte test. The dialog then calls it with m_channel, includes device/StatusRegister.h instead of CommandFrames.h, and drops the member and its declaration in the header. A test should pin the logic: pass on an ACK first byte, pass on 0x01 in the second byte, and fail when nothing comes back.